The virtual flight-controller board used in tests has no way to imitate the board dropping off the bus in the middle of a request, as a cable glitch or brown-out does. It also cannot arm a fault after a few clean requests, or hit requests at random with a reproducible seed. Firmware-update recovery and robustness therefore go untested. These gaps should be closed.

Today the fault header offers setFault with a count, a param and a taskType filter. A slot fires on every matching request until its count runs out. Nothing lets a test say "let the first N requests through," and nothing fires probabilistically. Among the faults, none loses the bus partway through a frame and brings the board back later. The jump machinery only models a deliberate reboot into a different program. I want a BusDrop fault that fires halfway through the request frame. When it fires, the frame is lost, open handles die, and after `param` ms (2000 if zero) the board re-enumerates in the same program with its flash untouched. A bootloader stays a bootloader, so a half-written image is not treated as done. The fault has to cancel any armed jump, including a reply that was about to confirm one.

For the arming options I am extending setFault with a trailing `skip` that defaults to 0, so existing callers keep compiling. I am also adding setFaultChance, which arms a fault until it is cleared and fires with a percent chance, clamped to 0–100. The draws come from a generator that setRandomSeed seeds and reset() re-seeds with 1, which keeps runs repeatable. A skipped request does not use up the count. Tests should pin down that a drop at the midpoint makes the write fail and the board reappear in the same mode, that skip counts only matching task types, and that the same seed gives the same hit pattern.